Reading at an offset from a memory file today costs a seek and then a read. Each of the two takes the file's critical section and looks the handle up again. A table's cache does this on every record or page miss, and again for the change-check header. The memory file should do the positioned read in one step. It must give exactly the bytes a seek followed by a read gives.

Right now TMemoryFile::Read takes file_lock_, finds the handle record, calls BaseRead to move the position and get the byte count, then copies out of the blocks. A positional read on the base class probably runs Seek and then Read, each a virtual call that locks and calls FindHandle separately. I want an override that does it under one guard: take the lock, find the record, set record->position to the offset, then copy. I'll move Read's body into a private ReadFromPosition that takes the record and assumes the lock is held, so Read and the new override share it and can't drift apart. Taking the lock twice inside is not an option.

The override has to match seek-then-read exactly. The test should compare it against a seek and a read at offsets that cross the block boundary and end at the file's end or straddle it. It should also start past the end and read over the gap left by a write beyond the end.